The main window's Print and Print Preview commands (menu commands 5 and 6) do nothing today. The summary report of the radio image can't be printed or previewed, even though the data module already holds the two print tables and the windows can fill them. Choosing Print should build that report from the radio-information, key, VOX, optional-function and channel-table settings and send it to the printer through the print dialog. Print Preview should show the same report on screen. The report must reflect the current image each time, whether or not those windows are open.

Today the main window's command table maps menu ids to actions for open, save and save-as (2 to 4), and from 10 onward to the window commands. Ids 5 and 6, Print and Print Preview, have no row, so those menu items have no effect. The pieces they need probably exist only partly. The data module already creates the in-memory tables myMain (the header) and myAdo (the detail rows). The windows have appenders that write their rows into those tables: TfInfoMsg and TfKeyFun have AppendPrintRow, TfVoxFun and TfChInfo have AppendPrintRows, and TfOptFun has PrepareForPrint. Nothing ties these together, and the data module does not yet expose the report objects that its form file holds.

So the data module has to gain the report side. I'll add pointers for frxMainData, frxDataset and frxReport, picked up in Loaded with FormPart the same way myMain and myAdo are, and forward-declare the report classes in its header. On the main window I add PrintReport(bool Preview) and wire both ids to it, with false for 5 and true for 6. The steps are: empty both tables, run every appender, bind frxDataset to myAdo and frxMainData to myMain, then either show the report or prepare its pages and print.

Emptying the tables is needed because both commands may run many times. Leftover rows from an earlier print would otherwise be printed again. I empty them by moving to First and calling Delete until IsEmpty is true, which depends on nothing but the dataset interface.

The appenders live on windows that may not be open. The code already has UseWindowOnce, which works on the open window if there is one, or makes a window from the class, runs the action and frees it again. I'll use that rather than opening each window for the user. A small template over the window type and member pointer keeps the five calls uniform and type-checked, instead of five hand-written lambdas.

The order matters. The header row probably comes from the info window, and the detail groups follow in the order key, VOX, optional functions, channels. If an appender throws, the command stops there and the rows appended so far stay in the tables. I'll say so in a comment rather than roll back, since the next print empties the tables anyway.

Preview calls ShowReport(true). Printing calls PrepareReportPages(true) and only then PrintPrepared, so a failed preparation prints nothing. Whether the print dialog is cancelled inside the printing call or the preparation call still needs a look at the report engine.

Tests should check that the form file loads the report with both datasets in the right order and the expected page setup. They should also check that Print Preview fills the tables from closed windows and frees those windows again. And they should check that Print goes through the print dialog. The fixture's dialog hook currently fails on any non-file dialog, so it needs a way to script an answer for one: something like AnswerNextDialog taking a callback that returns the modal result, plus a failure report when a scripted answer is never used.